The radio link class (serial TNC or AGW Packet Engine) takes the whole main window as its only dependency. It reaches through that window for the link flags, the own-position fix, the GPS fix handler, the raw-data window, the packet text box, the status bar and the parent for its dialog. This ties the link to the shell, so it cannot be built or tested without a full main window. Every change to the window's layout also risks breaking it. The link should name only what it actually uses. Its behaviour should stay the same.

Today TncLink holds a frmMain reference. It reads form_.bSerialConnected and form_.bSocketConnected and sets them through form_.links. It clears the fix with form_.fix.SetValidFix. It writes panel 1 through form.sbStatusBar. It parents commDialog on the form. TncEvents also keeps the form, but only to call form_.gpsFix->HandleGpsFix when the TNC supplies GPS. The file-local RadioTargets builds the report targets from MainWindowReportTargets(form) and adds a rawData lambda that feeds form.RawData->TncRawData and form.txtPacket. So a radio link knows the names of the window's widgets. That is the coupling I want gone.

The GPS and APRS-IS links are getting the same treatment, so I will follow their pattern. The constructor takes a LinkState for the connection flags, an OwnFix, a GpsFixHandler, ready-made ReportTargets, a StatusBarPanels and a plain QWidget to parent the dialog. I considered passing smaller callbacks for each use, such as a "set serial flag" function. That would leave the link with a pile of std::function members and hide what it really depends on. Narrow object references read more clearly and match the sibling links.

RadioTargets has to go. The targets now come from whoever builds the link, and that caller, probably the main window, must add the raw-data routing to TncRawData and txtPacket. Without it, raw TNC lines would silently stop appearing. That is the main thing to check at the construction site. The flag reads change from fields to LinkState accessors, bSerialConnected() and bSocketConnected(). The setters keep their names on links_. The status lambda captures panels by reference, so StatusBarPanels must outlive the link. The same holds for LinkState, OwnFix, the fix handler and the window, since all are held by reference. A QWidget& stored in the class is fine as long as the link dies before the window. The header comment about keeping "the main window's" flags should now speak of LinkState instead.

commDialog currently takes only a parent. It will need the LinkState too, most likely because it also checks the other link's port, the way frmGps does. So commDialog's constructor changes along with this. I also need to look at what else in commDialog still reaches for MainForm.

A few details need care. Declaration order drives initialisation order, so the header must declare links_, fix_ and window_ before events_. events_ must still be declared before aprs, because aprs takes events_.get(). The reference members must also come ahead of events_, since its constructor captures *this and may be used early. In aprs_SocketConnectionError, wasUp must still be read before the flag is cleared. The includes for QLineEdit, LinkTargets, RawDataWindows and frmMain can go, and the new headers come in.

For tests, the point is that TncLink can now be built with a fake LinkState, OwnFix, fix handler, panels and a bare QWidget. A test should check the following. A GPS report reaches the fix handler only when bTncGps is set. A failed connect clears both serial and socket flags and writes a failure text to panel 1. A serial connection error with TNC GPS on invalidates the fix. Raw data supplied through the targets reaches the given rawData callback unchanged.